Reading a string field's text works, but the code-page translation that a field may ask for is not applied where the text is read. Each consumer of the text gets a flag and must translate and fix the length itself. The stack-sized and large-field paths are also two near-identical copies. Every reader of a string field should get text that is already translated when the field asks for it, with a length that never runs past the data read. Small and large fields should behave the same.

Today `ReadText` has two branches. Fields up to 256 bytes go through a stack array, and larger ones through a `std::string`. Each branch calls `GetData`, terminates the last byte, and calls the sink with the `strlen` length plus `field.Transliterate()`. The only translation lives in `TStringField::GetValue`'s lambda. That lambda calls `DataSet()->TranslateOem(text, text, false)` and clamps a negative result to zero. Any other sink built on `ReadText` probably has to repeat that, and I want to check whether some already skip it. Nothing also keeps the translated length within the buffer.

I'll merge the branches into one path. A `char*` points at the stack array and is moved to a heap string only when `size > StackSize`. That way the fetch, the terminator and the length logic exist once. I'll also do the translation inside `ReadText`, keeping the `std::max(0, ...)` on the `TranslateOem` result, and clamp the final length to `size - 1` so it can't reach past the terminated data. The sink signature then becomes `(const char*, size_t)` with no translate flag. `GetValue` shrinks to a plain `assign`. Every other caller of `ReadText` in the project has to move to the new two-argument form and drop its own translation, or the text would be translated twice.

Tests should cover a transliterating field below 256 bytes and one above it, to hit both buffer choices. Both should give the same translated text through `GetValue`. A non-transliterating field should still return the `strlen` length. A negative `TranslateOem` result should produce an empty value, and a failed `GetData` should still return false and clear the value.